Raster output (preview and PNG) does not match the PDF, object by object. Squares, rounded squares and circles are not drawn at all. Dotted and dashed lines, borders and shape outlines keep screen-pixel dash lengths, so on a high-resolution device the dashes shrink. Hatch brushes come out too fine. The second stroke of a double line sits in a different place than in the PDF. A filled shape with no outline stops one pixel short on the right and bottom. The raster renderers should produce what the PDF shows, so that a comparison page looks the same in every output.

The shape renderer's DrawToCanvas switch handles stRectangle, stRoundRect and stEllipse. For stSquare, stRoundSquare and stCircle it does nothing, and a comment says other components draw them. That is not true for a report that places these draw commands directly, and the PDF draws them. The draw info already holds the box the report laid out, so I send square to Rectangle, round square to RoundRect and circle to Ellipse, and each fills its whole box as PDF does. FCornerRound is only computed for stRoundRect, so the draw info constructor has to compute it for stRoundSquare as well. Otherwise RoundRect would get zero corners.

Dashes are the larger issue. The line renderer uses ToLogPen(line.FPen, 1), and the border code builds a plain one-pixel pen, so on a 300 or 600 dpi device the cosmetic dash pattern keeps its screen pixel lengths. I route lines and borders through ToScaledLogPen. It takes the scaled pixels per inch divided by kDashReferencePixelsPerInch and turns the cosmetic pattern into a PS_USERSTYLE pattern with the dashes enlarged. Shapes are different. For a pen wider than one pixel, SetupPen already switches to a geometric pen whose dashes grow with the width. So I replace the style only when FPen.FWidth is at most 1 and the scaled pen really is a user style. If the device pen stays one pixel wide it remains cosmetic. If the device makes it wider it becomes geometric with flat caps, so the dashes keep their length on the page. For shapes I use a single scale, HatchScaleOf, which is the scaled ppi against kHatchReferencePixelsPerInch. I also pass it to the canvas through SetHatchScale, so hatch spacing follows the device the same way the PDF hatch pattern does.

For double lines, the present code sets the second stroke's offset to 2*w. When the pen width is 0 and ppi.X exceeds ScreenPixelsPerInch, it swaps in a screen-ratio formula instead. That makes the result depend on the stored pen width and the screen, which has nothing to do with where PDF puts the stroke. I keep the exact weight before rounding and place the second line two weights away, using max of 2*w and the rounded 2*exactWidth. The two strokes then never overlap, and on fine devices they match PDF positions. The rounded width w and the lift of the first diagonal stay as they are.

With psClear the canvas leaves the pen's pixel out on the right and bottom, so a pen-less fill ends short of the box. I widen the rectangle by one only in that case. Outlined shapes already cover the box with their pen.

The TppGraphcsRendererTableGridCell::CreateDrawInfo override, which forced a solid selection colour on selected cells, leaves this file. I still need to look at its declaration and at where the renderer class is registered, so that nothing refers to a missing definition.

A test should render the comparison page and check that each of the six shape kinds produces pixels inside its box, and that a pen-less fill reaches the right and bottom edges. Dash run lengths should scale with the device dpi, and the second stroke of a double line should sit at twice the weight. At the reference resolution a scale of exactly 1.0 must leave the pens unchanged, because ToScaledLogPen returns the plain pen in that case.